After a card or disk has been reformatted, pictures that lived in the old root directory cannot come back through the filesystem scan, because the new root overwrote their entries. Formatted scans should also carve the space that no found file occupies, so those files can be recovered too. Users need a way to turn this carving off.

Carving only the unclaimed space requires each engine to report which absolute byte ranges its found files already occupy. That way the carver skips data the filesystem scan recovered and produces no duplicates. The FAT engine can derive this from fatDataPieces, rounding up to whole clusters. For NTFS, I give NtfsVolume a claimedRanges method that walks items_ and skips folders and items with no buffer or record number. It re-decodes each MFT record with decodeFull and picks the named stream when streamName is set. Resident data is skipped because it sits inside the MFT, and sparse runs are skipped because they occupy no clusters. Each remaining run becomes an offset pair: partitionOffset_ plus mulSat of lcn and run end times bytesPerCluster_. I use mulSat so a damaged lcn cannot wrap around.

If bytesPerCluster_ is zero, the method returns an empty list. Records that fail to decode are dropped rather than failing the whole call. The method mutates caching state, so it is non-const, and NtfsEngine holds readMutex_ around the call. A test should reformat a FAT32 image holding root JPEGs and check that every picture is carved back byte-exact with carving on, and that nothing appears under Carved/ with it off.